The cached local-time conversion assumes a zone keeps each UTC offset for days. It pushes its cached stretch ahead by a fixed span and trusts that one offset at both ends holds everywhere between. A TZ rule can hold an offset for only minutes, for example ten minutes of daylight saving a year. In such a zone a record's local time can come out depending on the records converted before it. Each record should convert exactly as it would alone, whatever TZ rule is set.

Today `extend_cache_towards` always extends the stretch by `cache_probe_span` (900 seconds). That is sound only if the zone cannot change its offset twice within that span. A rule like "AAA0BBB,J100/12,J100/13:10" breaks this: daylight saving runs from 12:00 to 12:10 UTC, so a probe at each end sees the standard offset and the ten minutes between are wrongly cached. The fix in the core is to decide once, when the zone is read, whether pushing a probe span is allowed at all, and otherwise give every second its own breakdown. That decision lives in a new `tsconv::init_local_time`, which wraps the platform call. So this test file has to call it after `set_time_zone`, and callers elsewhere switch to it.

The per-record comparison test is the natural place to pin this down. I add the ten-minute zone to the offset zones that every platform reads from TZ alone, Windows included. `offset_changes` then has to find offset changes that short. Stepping an hour at a time would miss both ends of a ten-minute window. So I step five minutes, half the shortest period the rule allows, which guarantees a sample inside the window.

The sampling around those changes should then expose any record whose text differs from the per-record breakdown. The test must use a random seed derived from the zone name, as it already does, so that failures reproduce. The existing offset zones should keep passing unchanged, since with them the probe span still applies.